The log line in StandinLog::write is wrapped by hand, with the `+` operators leading each continuation line. The files around it are being brought to one consistent formatter style, and this expression still breaks that style. It should be rewrapped to match, without changing what gets written.

StandinLog::write builds one QByteArray. It holds the zone text, a space, the timestamp in "yyyy-MM-dd HH:mm:ss" form, a space, the level colour and level name, the "\x1b[0m " reset, the UTF-8 message, and a newline only when terminated is true. The expression is split across three lines with a leading `+` on each continuation. The neighbouring files are being reformatted to a layout with trailing operators and longer lines, which probably follows a shared formatter config. Leaving this expression alone would make it the odd one out and would keep showing up in later format checks.

I will only move the line breaks. The `+` operators go to the end of each line, and the continuations line up under the start of the initializer. The order of the operands, the ternary for the newline, and the fwrite/fflush calls stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing check on log output format should pass unchanged.